The debug-stream source still writes many small functions on one line: the destructor, every `ToDebugStream` overload and the `LStrHandle` overload. Other functions in the same file put the body on its own lines. That mix makes the file inconsistent with itself, produces noisy diffs whenever someone touches one of these helpers, and fights the formatter. I want every function body in this file on its own lines, matching the prevailing style, with no change to what the stream prints. The same cleanup applies to similar one-liners elsewhere, such as the last-error accessors.

Today the file mixes two layouts. The constructor, `Append(char c)`, the `AppendFormatted` template and the `const LStr*` overload of `ToDebugStream` have braces and bodies on separate lines. The destructor, which only calls `std::free(buffer_)`, is written on one line. So is each scalar `ToDebugStream` overload, from `const char*` through `bool`, and the `LStrHandle` overload that forwards to the `const LStr*` one. Each scalar overload is a single statement, either `s.Append(...)` or `AppendFormatted(s, fmt, value)`.

The goal is a uniform layout: opening brace on the signature line, the body indented on its own line, and the closing brace alone. This is probably what a formatter set to disallow short functions on a single line would produce, so the file matches what the tooling expects. I am doing it by hand across the whole block rather than piecemeal. Reformatting only the overloads someone edits next would leave the file mixed for longer and spread whitespace churn across unrelated changes. I am not folding the overloads into a template or a macro, even though the repetitive `AppendFormatted` pattern invites it. That would change overload resolution and the emitted code, and this task is strictly about layout.

The main thing to guard is that nothing semantic moves. Each format string and cast must stay exactly as it is. `uInt8`, `uInt16` and `uInt32` use `"%u"` with `unsigned(v)`. `int16` and `int32` use `"%d"` with `int(v)`. `long long` uses `"%lld"` and `unsigned long long` uses `"%llu"`. `long` and `unsigned long` are cast up to their long-long counterparts so the same specifiers fit. `float` is promoted with `double(v)` for `"%f"`, and `bool` appends `"true"` or `"false"`. The `LStrHandle` overload must keep its null check, passing `nullptr` when the handle is null and otherwise `static_cast<const LStr*>(*v)`. The destructor must still free `buffer_`.

Since this is purely whitespace, there are no new edge cases. The existing behaviour still holds: `Append` returns early once `pos_ >= end_`, and the `const LStr*` overload returns for a null pointer or a non-positive `cnt`. I should also avoid mixing in any review of those bounds. If they deserve attention, that belongs in a separate change, so the reformat stays trivially reviewable.

The same treatment applies to the file that defines `GetLastError` and `SetLastError`. Each of those is a one-line body reading or writing `tLastError`. Expanding them keeps the codebase consistent. Other sources probably contain similar one-liners and still need a look, ideally by running the formatter over the tree rather than hunting by eye. If a formatter configuration exists, I should check that it actually enforces this style. Otherwise the one-liners will creep back.

For verification, no new test is needed, because the compiled output should be identical. The existing tests that stream each scalar type, a null and non-null `LStrHandle`, and an empty `LStr` should pass unchanged. Those tests pin down that every format string and cast survived the reshuffle. A formatting check in CI, if the project has one, would be the real guard that the file stays in this layout.